The messages shown when a configuration save is refused or fails are written out inline in the POSIX save code. Other platforms need the same explanations, so the wording should live in one place. That way a technician reads identical reasons whatever system the save ran on.

Right now `replaceFile` builds each reason inline with `QStringLiteral`. These cover a folder at the path, a read-only file, missing write permission, and being unable to create the new file in the folder. `kindOf` also spells out "一个文件夹" and "一个特殊文件" itself. After the new file is begun, `writeFailure` takes a ready-made phrase such as "写入失败" or "写入磁盘失败" from each caller. I am moving these texts into `fileaccess::detail`, next to `notRegularReason` and `tooLargeReason`, so any platform's writer can share them. The 000-permission text, the EROFS text and the link-naming non-regular text stay local, since only this code can tell those cases apart.

For the failures after the new file is begun, I key the text on `FaultStep` rather than a free phrase. Sync maps to "写入磁盘失败" and Rename to "无法替换原文件". Every other step reads as "写入失败", because a close can be where a lost write first shows up. The folder is still passed through `QDir::toNativeSeparators`. Tests should check that the reason texts stay the same, and that an injected Sync fault yields the disk-write text with "原文件未改动". How the other platforms' writers build their messages still needs a look.